The fake hosts behind the benchmarks fill in only the few host services a plug-in is expected to call. Every other EXFUNC slot is left null, so a stray call crashes with no clue. The records they hand back are also filled one field at a time, so the remaining fields carry whatever the caller had there before. The benchmark host should fill its records the way the test and simulator hosts do. It should also report any call to a service it does not provide.

Today this benchmark's get_sys_info writes only info->filter_n, and its EXFUNC has only is_editing, get_sys_info, get_filterp and is_filter_active set. If export_filter_settings ever reaches for another service, the benchmark calls through a null pointer. The other fakes share the same setup: the gtest FakeHost, hostsim, the trim benchmark and the fuzzers. They are all moving to shared helpers from host_side/host_records.h, which fill a record as the host does, plus fill_unused_services for every slot left over.

For a benchmark, abort_on_unused_service fits. There is no gtest here to record a failure, and no session to mark for an exit status, so stopping at once is right. I call fill_unused_services after the four real services are assigned. That should leave them in place, but I still need to check it only fills slots that are still null. Nothing here needs a new test. The run should still complete without reaching the abort handler.